Our test helper for damaged files only makes regular files: empty, truncated, random bytes and so on. A file dialog can also hand the program a name that is not a regular file. It can be a symbolic link to /dev/zero, which yields bytes without end. It can be a FIFO, where opening it for reading waits for a writer that never comes. It can be a folder. Importers should refuse such names rather than hang or read forever. For that, tests need a simple way to create each kind in the temporary folder and to run one test row per kind.

Today BrokenFiles writes regular files into its temporary folder through make() and write(), and fails with qFatal when it cannot produce what a test asked for. It has no way to produce a name that is not a regular file. The import tests, such as the text import's new specialFilesRefused test, need one row per special kind. The cleanest path is to mirror what Damage already does. That means a Special enum declared as a metatype, allSpecial() and name() for row names, and addSpecialRows() that adds a "special" column and one row per kind. The test code then stays short and gains new kinds for free.

special() removes a file that sits at the path first, so a test can reuse a name. It then builds the kind. The link goes through a separate linkTo(), since a link to an arbitrary target is useful on its own. The FIFO uses ::mkfifo with mode 0600, which is why sys/stat.h comes in. The folder uses QDir().mkpath. I keep the same qFatal style, because a fixture that silently fails would make a "refused" test pass for the wrong reason. One edge case is that QFile::remove does not delete a folder left over from an earlier call, so reusing a name after the Folder kind would probably fail. Tests should use fresh names.

This ties the helper to a POSIX-like system through mkfifo and /dev/zero; I accept that for these tests. The header needs the enum, the declarations and Q_DECLARE_METATYPE. Each importer's test should then confirm that every special kind is refused promptly and leaves the data unchanged.